On the game settings screen, the 用紙/面付け combo box is sized to a fixed number of characters rather than to what it lists. Layout entries that do not fit that width are probably cut off, so users cannot read which paper and imposition they are choosing. The box should be wide enough to show its longest entry.

Separately, the card-issuing screen, the print run, the tests and the benchmark do not follow the project's formatting rules. Long lines overflow, one-line function bodies and include order are inconsistent, and this makes review harder. These sources should be brought in line without changing behaviour.

Right now the constructor of CardIssueScreen builds the paper frame by calling editableCombo for Cmb用紙面付 and then setMinimumContentsLength(12) on it. That only sets a floor of twelve characters for the width. The box never widens for an item longer than that, and with Japanese layout descriptions twelve characters is probably not enough, so the longest entries are clipped in the closed combo. The option I want is a width that follows the items themselves, not some other fixed number.

I'll use setSizeAdjustPolicy(QComboBox::AdjustToContents) in place of the minimum contents length. I considered just raising the number, but that is guessing at item text that comes from the paper layout table elsewhere, and it would break again whenever an entry changes. AdjustToContents makes the size hint track the widest item, so the box stays correct whenever items are added after construction.

There are edge cases. The combo is editable, and as far as I know AdjustToContents measures the list items rather than whatever the user types, so typed text can still be longer than the box; that is acceptable. The combo sits in column 1 of paperLayout with m_sheets below it, so that column of the grid will widen to match and the 部数 field will stretch with it. That should be harmless, but I'll still check the window's overall layout. The Cmb指定行番 combo in the centre frame is left as it is. It holds row numbers and has nothing like this problem.

The rest of the work is formatting only, so that these sources match the configured formatter. Over-long expressions get wrapped: the named(new QGroupBox…) calls, the QRadioButton loop body, the AskYesNo condition in Cmd印刷設定適用_Click, and the postcard question and error message strings in CardPrintRun. One-line out-of-class or inline bodies, such as IsPrinting, CardFontFace, CentreMark and StartCounter, are expanded onto separate lines. Some lines are joined instead, for example the test helper pdfs() and the progress label in CardPrintRun::Start, because they fit within the limit once laid out the formatter's way. In the benchmark, the include of common/messages.h moves into sorted position among the other common headers. None of this touches behaviour, so I need to be careful that every string literal keeps its exact text, including the \r\n sequences and full-width spaces. Some of those texts are compared verbatim in tests and shown to users.

Since the formatter touches several files, I'll apply it across the card printing code, the roster/cell helpers, the paper layouts, the screen, the tests and the benchmark together. That way the next formatting pass produces no churn. The test file changes only by wrapping its QCOMPARE calls and joining the pdfs() helper onto one line. Its assertions stay the same: the radio button texts, group titles and label texts it checks are the same literals the screen still uses.

For testing, the existing screen tests should pass unchanged, and that confirms the reformatting altered no captions or object names. I'd add one check that Cmb用紙面付 uses AdjustToContents, or more usefully that its size hint is at least as wide as its longest item once the layouts are loaded. That pins down the actual user-visible fix and not just the call.